On Windows, setting the backup drive to a letter such as "E" saves the log into a DRIVES\E folder beside the program instead of onto drive E itself. A full path that starts with a drive, like "E:\Logs", is refused outright. A backup drive letter should mean the real drive where drives exist, and drive-qualified paths should be accepted, so that the backup lands somewhere removable.

Right now backup_path turns a letter into program_dir + "DRIVES/" + letter + "/MYLOG.LOG" on every platform. The only full path it accepts is one that starts with '/'. That fits the non-Windows layout and probably the test setup, but on Windows "E:\Logs" falls through and gets no path. I'll ask platform::drive_root for the letter's root. Where it returns something, that root is used and MYLOG.LOG goes straight after it. Where it returns empty, the DRIVES folder stays as the fallback. I'm asking the platform layer rather than testing the OS here so the shell code stays portable, and so the POSIX tests still see "/p/DRIVES/E/MYLOG.LOG".

A drive path needs a letter, a colon and a slash of either kind, and drive_root for that letter must be non-empty. So on POSIX, "E:\Logs" still gives nothing, and a bare "E:" is still refused everywhere. When the folder doesn't end in a slash, a drive path gets '\' and a POSIX path gets '/'. A trailing slash of either kind is kept as typed. Tests should cover lowercase letters, "E:\Logs", "E:/Logs/", and "E:" on Windows, plus "E:\Logs" being refused on POSIX. The housekeeping test that builds a DRIVES\E folder probably needs a helper for the backup drive it uses.